When the AI server goes silent or stalls partway through an answer, the panel waits forever on "AI is thinking...". A runaway reply of huge size is also read in full. Both cases should end on their own with a clear error line, and sending should work again afterwards.

Right now parseReply and emptyAnswerText cover a reply that arrives and one that comes back empty. Nothing handles a reply that never finishes or one that is far too big. The request gets a transfer timeout elsewhere, and AiHelper will abort a reply once its download progress passes a byte cap. This file then needs to hold the cap check and the two new user-facing messages. I am putting exceedsReplyLimit here so the rule stays next to kMaxReplyBytes in the header and can be tested on its own. It checks both the bytes received so far and the announced total. The total is negative when unknown, so the "greater than" test simply ignores it in that case.

A timeout and our own abort both end as cancel or timeout errors. AiHelper therefore marks a size abort with a property so it is not reported as a timeout. The message strings stay as plain Latin-1 constants, the same as kEmptyAnswer. Tests should cover a server that never answers, one that stalls halfway, and an oversized reply. Each should show the exact error text, and Send should be enabled again afterwards.